The names of the chart periods are written out in several places: the command line's words, the chart title's names, the scan dialog's list ("As stored", "Daily", ...) and the menu. These copies can drift apart. Each place should draw on one shared set of words per period, in menu order, so that a new period or a renamed word shows up everywhere at once.

Today a private kPeriods table pairs each BarPeriod with a title name and a command-line keyword. PeriodName and ParsePeriod loop over that table, and ParsePeriod compares keywords ignoring ASCII case. The scan dialog keeps its own kPeriodNames array of list labels, and the menu's labels with their mnemonics also live somewhere else. I will swap the table for a ChoiceWords<BarPeriod> array from the shared word table. Each row carries the keyword, the list title, the menu label and, for "stored", a help line. The header will expose it as PeriodWords(), in menu order, so the dialog, the menu and the command-line usage can all read from it. A lookup function just for list labels would not be enough, because the usage text and the menus need every word, and they need them in order.

PeriodName has one edge case. The row for "as stored" now has the title "As stored", but the chart title must still get "" for it, so PeriodName has to treat kAsStored as a special case. ParsePeriod moves to FindWord. A test should check that lookup ignores case and rejects unknown words. The scan dialog relies on the item index being the period's value. That works only while the whole-file periods come first in enum order. A test should pin that ordering, along with PeriodName(kAsStored) returning "".